Adjusting a single figure record and reviewing the run is done inline in the batch path's write step. That step builds the typed texts, runs the adjustment, turns a fault into a record error with its column and message, and then reviews the results. Other front ends that need to adjust one record (the GUI, for instance) can't reuse this without copying it. I want the per-record adjust-and-review logic shared, so batch and interactive callers produce identical faults and reviews.

Right now `adjustAndWrite` does everything itself. It takes `figure.typed()` and resets `slot.fault`. It calls `adjustFigure` with or without the stage-table recorder depending on `options.tables`. On a fault it maps the optional entry to a column through `entryColumn` and builds the error with `firstFault` and `cannotComputeMessage`. If there is no fault, it calls `reviewRun` with `reviewAsked(options)`. None of that involves writing output, so it belongs in a reusable function in the batch layer.

I'll move it behind `adjustRecord` in "batch/record_adjustment.h". It takes the header, the figure, the review request, the results and review to fill, and an optional table recorder pointer, and returns the optional record error. Passing `slot.tables.get()` replaces the two-way branch: null means no tables. The recorder still has to be created first when `options.tables` is set, and that line stays.

Assigning the return value to `slot.fault` makes the explicit reset unnecessary. This file then no longer needs "engine/figure_adjustment.h" or "texts/fault_messages.h", though the new unit will need them. The new function must leave the review untouched on failure. It must also still produce the review only on success, as the current code does.

Tests should check:
- A faulting record gives the same field and message as before, including the case with no entry, where the column is nullopt.
- A clean record gives the same results and review.
- Tables are recorded only when a recorder is passed.